The database's crash journal is tied to its file by the file's inode number alone. If the file is deleted or replaced after a crash, the new file can get the same inode number. A stale journal would then be played back onto the wrong database. A file reached through a hard link has the same flaw: its journal sits beside only one of its names, so a connection that opens the other name never sees it. Opening should never apply a journal to a file it cannot prove the journal belongs to. Hard-linked databases should be refused with a clear explanation.

Today the pager takes `FInode` from `FDatabase->Identity()` once it holds the exclusive lock. It passes that number to `EncodeJournal` for every commit. On the next open, `RecoverAtOpen` asks `ExamineJournal` whether the journal is hot, and the journal side recognises the database by that inode number alone. The device number was already ruled out because some volume managers and filesystems renumber devices. That leaves a single number that a filesystem freely reuses. If a database is deleted after a crash and a new one is created or copied into place, the new file can get the freed inode. Its journal then looks like its own, and playback writes old page images into an unrelated file.

The fix I want is a second fact about the file that survives a reboot but not a replacement: its birth time. The pager should keep the whole `FileIdentity` in `FIdentity` rather than just the inode, and `EncodeJournal` should take that identity. Not every filesystem reports a birth time, so it has to be optional in the header. The header already has a spare 32-bit word after the after-image count, which was always written as zero. I can use it as a flags word whose only defined bit says the birth time is known, and put the birth time in its own 64-bit slot. Journals written before this change decode with the flag clear and simply carry no birth time. `DecodeHeader` should reject any unknown flag bits, so a damaged header cannot pass as a valid one.

Knowing more also means sometimes knowing that we cannot decide. When a journal looks hot but its file cannot be shown to be the same file, or the file has changed since the journal was written, guessing either way is wrong. Playing the journal may damage a foreign file, and deleting it may throw away the only way back to the last commit. So the journal side needs a third outcome, probably using a check that every counted before-image record is present and passes its checksum. On that outcome `RecoverAtOpen` should throw `ErrorKind::Corrupt`, touch neither file, and say what the user can do. If the file was replaced, deleting the journal is the remedy; otherwise the data cannot be restored to its last commit.

Hard links are a separate problem that identity cannot solve. The path is resolved once, so symbolic links are fine. But with two hard links, two connections opening different names each look for the journal beside their own name. One could read and extend a half-finished commit, and a crash through one name would be undone only if the next opener happened to use that same name. Searching for other names is not possible in general. I will refuse any file whose `LinkCount()` is above 1 with `ErrorKind::Unsupported`. The check goes right after the lock and before recovery, so nothing is read or written through any name. A link count of 0 or 1 passes.

The rule-6 comment at the top of the file and the constructor's doc comment in the header both need to describe the new refusals. The new private method needs a declaration. The journal tests need to build journals from a `FileIdentity` instead of a path, which means replacing `InodeOf` with an `IdentityOf` helper.

The tests should cover these cases:
- Opening a hard-linked file raises Unsupported and leaves the file and any journal untouched.
- A journal whose birth time does not match is treated as written for another file.
- An undecidable hot journal raises Corrupt and leaves both files in place.
- A journal with no birth time still decodes.
- A header with an unknown flag bit is rejected.